In the preset list window, choosing a folder as the list file to save to or open fails with no explanation. A preset file that turns into a folder or a pipe after the file list was filled also fails silently when it is picked, and a pipe may even stall the program. The user should get the same " No se pudo guardar …" or " No se pudo leer …" error box that other file failures use. The list, the slot and the wait cursor should be left as they were, and nothing at that path should be deleted.

The preset list window has three file paths. Command1[2] saves the list file, Command1[1] opens it, and a double-click in File1 loads a speaker preset into the slot selected in List1. From the new expectations, these paths probably do not stop a folder or a pipe before touching it today. Opening a folder for reading fails in a way the code does not report. Opening a FIFO for reading can block until a writer appears. The message and the wait cursor the user should see are probably never reached. I still need to confirm in the window's code where each open happens and what it does when the open fails.

The cause is that the code checks whether something exists, not what kind of thing stands at the path. A bare open is not enough. I want to refuse anything that is not a regular file before reading from it, so a pipe never gets the chance to block. The same rule has to apply on delete. The pick path probably removes or replaces a file somewhere, and a removal must only ever take a regular file. A folder or a FIFO must stay where it is. I would rather route every open and delete through one shared, guarded helper than add an is_directory check at each call site. A per-site check still leaves the FIFO case open and drifts out of step between the windows. The tone-level, analyser, device-preset and preset-capture windows need the same treatment, because they share this failure.

The edge cases are a folder chosen in the save dialog, a folder chosen in the open dialog, and a file listed in File1 that became a folder or a pipe after the window was built. On every failure the code must show exactly one message box. Its text is " No se pudo guardar " or " No se pudo leer " followed by the bare file name. The title is " Error" and the buttons are vbOKOnly + vbExclamation. The cursor must go back to vbDefault, SpeakerPresetList must be unchanged, and the List1 entry must still read the old preset name.

Beyond the window itself, the test support needs a way to create a named pipe from a test, and this test file includes it. I also need to check that the save path reports its failure instead of returning quietly.

The first test makes a folder named folder.spf. It runs save then open through the scripted path dialog, and checks the message text, title and buttons. After both steps it checks that the list and slot 2 are unchanged, that the pointer is back to default, and that the folder still exists. The second test builds the window with two real preset files. It then swaps one for a folder and the other for a pipe, and double-clicks each into slot 4. It expects the read error for each, both entries still at their paths, the pipe still a FIFO, and the list and slot untouched.